The cash-on-hand report lists purchase tax, purchase freight, sales tax and sales discount as their own rows. These amounts are already inside the cash purchase and cash sale totals. Anyone who adds up the masuk and keluar columns to get a balance counts them twice. The rows should still appear, and the report should say for each row whether it belongs in the balance.

Today SqlCashOnHand is a chain of UNION ALL selects, each giving keterangan, masuk and keluar. The "Pembelian barang" row already sums subtotal+pajaknominal+biayaangkut for cash purchases, yet "Pajak pembelian" and "Biaya angkut pembelian" list those same amounts again. The cash sales row likewise already covers its tax and discounts, so "Pajak penjualan" and "Diskon penjualan" duplicate it too. Summing every row therefore overstates the flows. Dropping the breakdown rows would lose information users probably want to see. I'd rather keep them and add a flag column, dihitung, that is 0 for those four labels and 1 for the rest.

Rather than edit each of the many union branches, I wrap the whole union in a derived table aliased u. I then select u.* plus an IF on keterangan. That keeps the placeholders %1..%5 and their bindings untouched. Matching on the label strings is fragile if a label is renamed, so the list must stay in step with the branch names. "Diskon pembelian" stays counted because it is a separate inflow row.

The existing "cash on hand" test row needs the new header "keterangan masuk keluar dihitung". Every expected line gets its flag, with 0 exactly on the four nested rows. Anything that renders or sums this statement probably needs a look to respect the new column.